The HTTP fuzz targets cannot reach the size limits of a request. Inputs from the fuzzer are short, so paths such as a chunked body growing past its 8 MiB framing bound, or very long headers, are never exercised. We want a compact way for a short input to describe a long stream of repeated bytes, capped at about 9 MiB, so that the fuzzer can probe these bounds without producing huge corpus files.

Right now the shared fuzz support header offers helpers such as forbidNetworkSockets and the trace sink, but nothing that lets a short input turn into a long stream. Raising the fuzzer's maximum input length is one way to reach the 8 MiB chunked-body bound. I reject it: corpus entries would become huge and mutation would slow to a crawl. Instead I add a small run-length escape in the input format. The marker "\xfe\xfe\xfe" is followed by two count bytes N1 and N2 and a length byte L, and then L bytes of payload. That payload is written N1*256+N2 times. Every other byte passes through unchanged. The output is capped at 9 MiB, which is just past the 8 MiB of framing, so a stream can cross the bound without allocating without limit.

The edge cases need care. The escape applies only when at least six bytes remain. L is clamped to the bytes actually left, so a truncated payload cannot read past the buffer. A count of zero simply drops the payload. Both the outer loop and the repeat loop check the cap, though the final append can run past it by up to one payload. The HTTP fuzz targets still need to call this helper on their input, and I need to check which ones feed request parsers. A test should check three things: plain bytes pass through unchanged, a marker expands to the exact repeated length, and a truncated trailing marker neither crashes nor over-reads.